When the lower or upper bound of the temperature-change range on the "Расчет погрешностей" page falls outside what the medium's compressibility method allows, the error only says the bound is wrong. It does not say which range is allowed. The user has to guess why the value was rejected. The messages should name the allowed range, 250-350 К for natural gas or 263-500 К for associated gas, the same way the gas-temperature message already does.

Right now readControlPoints picks its own limits. It calls form::sreda, chooses gas::kG302TMin/kG302TMax for natural gas or kMr113Tmin/kMr113Tmax otherwise, and raises kControlTMin or kControlTMax with no suffix when tMin or tMax plus kKelvin falls outside them. readTemperature makes the same natural/associated choice separately and also holds the "250-350 К" / "263-500 К" text. These are two copies of one rule, and the text lives in only one of them. I am moving the choice into one helper in the medium validation code. It returns the bounds and the text together, and both readers call it. That removes the gas headers from this file and keeps the limits and the message from drifting apart.

The text has to go into messages 149 and 150 in every case where they fire. I set it with setSuffix before the number reads, not at raise time. That way the suffix also appears when in.number itself raises on an unreadable field, such as "x". The test should cover each medium at the exact boundaries: 250.01 K accepted and just below 250 K rejected, 350 K accepted and just above rejected, 263 K and 500 K accepted with values just past them rejected. It should also cover an unreadable upper bound and check the full message text each time.